Preparing a paint walks every view in every layer of each dirty tile, even when the update covers only a small part of a tile that holds many views. A small repaint should cost roughly what it touches. Any quicker path must still be correct after the window is resized, and after a view is added, moved or removed: a view must never be drawn at an old place, and a removed view must not be drawn at all.

Today prepareTile reads each view from the tile layers on every paint and tests visibility, opacity and clip before intersecting it with the update. The new approach keeps a per-tile list of views with their pixel places, the spots. It builds that list again only when the tile's spotsLayout differs from a renderer-wide layoutSerial. For this to be correct, every place in this file that changes the tile layers or where a view draws has to bump layoutSerial. That means resize, which rebuilds tiles and changes the scale; addViewToTile; moveArea; and removeView. moveArea matters even when the clip is unchanged, because the drawing position still moves with the area.

I prefer one global counter to per-tile flags. Per-tile flags would mean repeating the from/to tile range logic in moveArea and removeView. Collection also stays lazy, since only dirty tiles reach prepareTile. addViewToTile bumps the counter even when the view ends up not appended, which only costs an extra rebuild. Other paths that change a view's place or z-index probably need a look too. Tests should show that after a move with the same clip, a removal, an add, or a resize, the next paint draws each view at its current place and never draws a removed one.